The operator-feedback interface mixes naming styles: its members start with a capital letter (ShowInformation, ShowStatus, HideStatus, SetMainWindowEnabled, ClearLines, AppendLine, Progress), while the rest of the code uses lower camel case. These calls should follow the project's lower-camel-case style, so the interface reads consistently and new code does not copy the old pattern.

In this file, setInstrumentClock and eraseInstrumentMemory each compose a message and end by passing it to feedback.ShowInformation. The behaviour is fine. The problem is naming: the OperatorFeedback interface and its implementations, such as TerminalFeedback, declare their members with a leading capital. Once the interface declares showInformation, these two call sites no longer compile. So they have to change together with the interface, the implementations, and every caller, including InstrumentPanel, TFormMain, SpecificParametersBox, ParamSender and MeasurementTransfer. The neighbouring renames follow the same idea: the line view's Flush, ClearLines and Progress, and IniFile's WriteStrings.

I am renaming rather than adding lower-case wrappers next to the old names, because two spellings for one call would keep the inconsistency. AfficheInfo keeps its name for now and probably still needs a separate look. Nothing here changes logic. The test that matters is that the project builds with every override still marked override, and that the clock and erase operations still show the same messages.